The route fuzzer only ever feeds well-formed coordinates, headings and parameters into the routing calls, so it never checks how routing copes with non-finite, huge, denormal, out-of-range or negative-zero values. We want each input to also drive a hostile query and confirm the route handle still resets cleanly afterwards.

Right now the harness opens a route handle, drives along a path, routes back with a "shortest" query at a 90.0 heading, and then closes the handle. Every value it passes comes from Degrees() on real points or from fixed constants. That leaves the code paths for NaN, infinities, ±1e308, the smallest denormal, 720.5 and -0.0 untested. Those values are the likely trouble spots in heading normalisation, coordinate conversion and distance maths.

I'll pick one bad value per input, indexing an eight-entry table by nSize % 8. Whether the bad value lands in longitude or latitude depends on nSize % 2, with the other field held at a plausible 13.4 or 52.5. This keeps each run cheap and still covers every bad value across the corpus, each in one fixed field because nSize % 2 follows from nSize % 8, which is better than looping over all of them for every input. The bad value goes into RouteInto as both start point and heading, and into VroRouteFindPath as the destination, the heading and another numeric argument, alongside -1.0 and empty strings. I only need the calls not to crash, so I ignore what they return. Then I call VroRouteReset and assert with FUZZ_CHECK that VroRouteRetrieveStart returns 0, which checks that reset fully clears state even after failed queries. This needs `<limits>` for quiet_NaN and infinity.